The sheet import stores the cost (C) and book cost (M) exactly as they appear in the workbook, fractions of a cent included. The asset window and the processing work with these amounts in cents. An imported asset can then carry a cost the window could never save, and its basis and depreciation can drift by a fraction of a cent. The import should store both amounts in cents, as the window does.

Right now the row reader sets r.cost and r.bookCost straight from number(kCost) and number(kBookCost). Some other fields are already brought into the window's shape. The name and notes are cut to the box sizes, and the dates are moved to the first of their month. The two dollar amounts are not. StoredDollars in AssetCodes.h already turns an amount into the cents form the asset keeps, so I wrap both reads in it rather than writing a second rounding rule. Two copies of the rule could disagree at a half cent. I also extend the header comment so its list of what the import normalizes names the cents.

The sheet check has to agree with this. Its basis should start from StoredDollars of the cost, so a row that passes yields the basis the stored asset has. It should also note, without refusing the row, when C or M is changed by storing it in cents. A blank or unreadable amount gets no note. Tests should pin down that a cost like 1000.005 is stored in cents and that a whole-cent amount is unchanged. They should also check the book cost is handled the same way, and that the check's note shows the original value and the stored one.